The unit tests for the status item controller have grown past their purpose. The tray test walks through a watcher that refuses registration at first, a second item taking the connection's name, and a new watcher taking the name over. The XEmbed click test also pokes SecondaryActivate and Scroll, and the menu test clicks a disabled row. These roads are long, slow to wait on and partly repeat what is driven end to end. I want the unit level cut down to what only it pins: the XEmbed icon standing in while no host exists, and its click toggling once.

Today the tray test builds a controller, checks that the XEmbed icon is visible, then brings up a FakeWatcher whose `refusals` counter answers the first two RegisterStatusNotifierItem calls with an UnknownObject error. It waits for one accepted registration and checks `usesStatusNotifier()` and that the icon is hidden. It then drops the watcher name and waits for the icon to come back. After that it re-registers the name with AllowReplacement, starts a second StatusItemController, expects it to make no embedded icon and to register under a unique `:` name, and finally has a successor connection take the name with ReplaceExistingService and receive both items. A separate test covers the XEmbed icon's clicks, but first calls SecondaryActivate and Scroll over D-Bus.

The need is scope. The file's own comments say that registration with a late or restarting host, and Activate, are driven end to end. The unit tests should cover the piece those runs do not reach, which is the XEmbed fallback and its click semantics. The refusal retry, the second item and the takeover are each several bus round trips with five-second waits. They pull in QDBusConnectionInterface and a stateful fake only for themselves. Before dropping them I still need to check how much of that behaviour the end-to-end runs really exercise, and accept that whatever they leave out goes unpinned here.

I could keep two tests and only trim the tray one. Merging them reads better, though. The icon's click behaviour only matters while the icon stands in, so one test can tell the whole story: no host, a click is spent after `notePanelClosed()`, then a Trigger toggles while Context and DoubleClick do not. After that a host arrives and the icon hides, and the host leaves and the icon returns. I hold the `QSystemTrayIcon*` taken at the start instead of asking `tray->embeddedIcon()` each time. That quietly requires the same icon object to be hidden and shown again rather than replaced. The clicks must come before the watcher appears, while the icon is the live path.

FakeWatcher loses `refusals` and its error branch and just records the registration and replies. The QDBusConnectionInterface include goes with the name-replacement calls. In the menu test the click on `entries.at(2).id` that expected nothing goes too. That click is tied to a row position and is not needed for what the test asserts about the update command and quit.

Some details need care. Hiding the icon probably follows the watcher's reply, not the registration call itself, so I wait for `!icon->isVisible()` instead of expecting it straight after the registration lands. For the registration I wait for `registrations == QStringList{itemService}`. That checks the name and that exactly one registration arrived at the moment of the match, which is stricter than a size check plus a `value(0)` comparison. I no longer check `usesStatusNotifier()` directly; the icon hiding is the visible effect I care about.

Afterwards the test should still pin these points. The icon exists and is visible with no host. The press that closed the panel consumes exactly the next Trigger. Only Trigger toggles. The single registration carries the item's service name. The icon hides once a host accepts it and shows again when the watcher name goes away.